The formula-doubts line turns a diagnostic's byte position into a 1-based character number with its own inline counting. Other places that report a formula position need that same conversion. It should live once, next to Diagnose, so every caller counts Cyrillic and other multi-byte text the same way.

Right now FormulaDoubts walks each Diagnostic from Diagnose. For each one it clamps d.position to text.size() and counts the bytes before it that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. It then adds one to get the character number a person sees. That logic is correct, but it sits inline in a UI helper. Any other place that shows a position would have to copy it, and a copy could drift, for example by forgetting the clamp or the +1.

I am moving the counting into a CharacterNumber(text, d) function in the diagnostics module, declared next to Diagnose. It returns the 1-based number as std::size_t, so FormulaDoubts just formats it. I am not making Diagnose report character positions itself, because byte positions are probably what the parser and other code use. A test should pin down a few cases. Plain ASCII should give position+1. A Cyrillic string should count two-byte letters as one. A position beyond the end should clamp to the character count plus one.